Clearing the scene currently throws away the engine's font along with everything else. After a cleanup, the overlay and the labels can no longer show their text until something reloads a font. A cleanup should keep the font, and its texture slot, intact. It should still release the cube map texture and must never remove an author's own texture.

Right now clearScene calls e.font.reset(). It then deletes whatever texture sits at e.fontTexture if the name starts with "font", and at e.cubeMapTexture if the name starts with "CUBEMAP". After that it zeroes both indices. Dropping the font is the bug: the overlay and labels lose their glyphs after every cleanup. I'll stop resetting the font and stop touching the font texture and fontTexture entirely. Only the cube map branch stays.

One subtlety comes from index 0 doubling as "none". With the font kept, a cube map index of 0 or below most likely points at the font's slot, kFontSlot. So I bound the cube index strictly above kFontSlot and below kTextureSlots, keep the inUse check, and keep the "CUBEMAP" name prefix check. The check is inline rather than a generic lambda, since only one slot is left to release.

A test should clear a scene with a cube map loaded. It should confirm that the font texture slot is still in use and text still renders, that the cube map slot is freed, and that cubeMapTexture ends at 0. It should also cover a cube index of 0, where nothing may be deleted.